The records dialog only ever shows Japanese. Its window title, picture label, column headers, accessible name, buttons, the note on resumed games, the empty-list message and the confirmation before clearing records are all fixed Japanese literals, so a translation file cannot reach them. Other windows in the game are being made translatable, and this dialog should follow: when a translation is loaded, every text it shows should appear in that language. With no translation loaded it should look exactly as it does today.

Today `RecordsDialog` builds every visible string with `QStringLiteral(u"…")`. That covers the window title, the "画像: " label joined to the picture's name (or "標準の画像" when there is no picture file), the six header labels, the list's accessible name, the "記録を消去" and "閉じる" buttons, the "保存データから再開" note in the remarks column, the "まだ記録はありません" placeholder row, and the question passed to `platform::MsgBox` in `clearRecords`. None of these go through Qt's translation machinery, so lupdate never sees them and an installed translator has no effect.

All of these strings are used inline inside member functions of the dialog, so plain `tr()` is enough. Elsewhere the help window and the picture-settings window keep their texts in a namespace of constants and have to mark them with `QT_TRANSLATE_NOOP` and translate them later. That split is only needed because those constants live outside any class. Here I can call `tr()` where each string is used, which keeps one idiom and gives every text the dialog's own translation context. I still need to confirm that the class declaration has `Q_OBJECT`. Without it, `tr()` falls back to the base class's context, so the strings lupdate files under the dialog's name are never found at run time.

The picture label needs more than a wrapper. Right now it is built by string concatenation, which fixes the word order. I will turn it into `tr("画像: %1").arg(name)` so a translator can place the name wherever their language needs it. The date format passed to `toString` is a format pattern, not text for the player, so it stays a `QStringLiteral`. The file name from `QFileInfo` is data and stays as it is. The numeric columns and `playTimeText` are not touched by this work. Whether `playTimeText` contains wording that should be translated still needs a look.

Because `tr()` takes a narrow `const char*`, the Japanese source text now depends on the file being read as UTF-8. The earlier `u""` literals probably already relied on that, but I should check the compiler flags. The texts are set once, when the dialog is built and in `fill()`, so a language change while the dialog is open will not update them. That is probably acceptable if the dialog is created fresh each time it is opened. The project's translation sources, the .pro or CMake lupdate list, need to include this file so the new context is extracted.

A test should pin down two things. First, with no translator installed, the title, headers, button texts, placeholder row and resumed note read exactly as before. In particular the picture label must still render "画像: " followed by the name. Second, with a small test translator installed for the dialog's context, the title and a header come out translated. That proves the strings really go through the translator under the expected context.